The solver functions, PrepareSolverResult and RunSolver, each take the whole MainState. They only need the settings and the program folder, so every caller and test must build a complete MainState just to run a plate solve. That hides what the solver actually depends on. It also ties the solver to global state that the pipeline is moving away from: the image header now belongs to each image's run record, not the shared state. The solver functions should take only what they use. Their behaviour, log lines and messages must stay exactly as they are.

Today PrepareSolverResult receives a MainState& and reads only state.programFolder, for its log lines about the apm file and a failed delete. RunSolver also takes MainState&, but it immediately binds folder to state.programFolder and settings to state.settings. It uses nothing else from state. The signature promises far more than the functions use. It even allows mutation, which neither function does.

The pipeline is being reshaped around a per-image record, ImageRun. That record now carries its own FitsInfo instead of state.fitsInfo. The header-based helpers are therefore getting narrower parameters too: StartPositionFromHeader, ImageScaleAndField and RegisteredPosition. The solver pair should follow the same pattern. PrepareSolverResult will take a const std::string& programFolder. RunSolver will take const Settings& and the program folder ahead of the Platform, and keep its other parameters in order. I could pass a small struct bundling settings and folder. But the other helpers take these as separate arguments, and two arguments do not justify a new type.

While I am in RunSolver, I want to split the launch from the wait. That gives two file-local helpers, LaunchSolver and WaitForResult. The header comment describes one long sequence: launch without waiting, poll every 50 ms while pumping events, respect PWI_MAX_SOLVE_TIME, and stop on an end request. Separate pieces make that easier to follow. This is internal only. The public contract stays as documented. A failed launch still logs " :    unable to launch platesolve" and shows "Unable to launch platesolve". The solver log folder still goes through kSolverLogDirVariable. The EndRequested check before launching, and the logging of the wait start with the seconds since midnight, need to stay in RunSolver or move intact. I must make sure nothing is reordered, because the tests compare log lines exactly.

The callers must change as well. SolvePosition in the pipeline passes state.programFolder and state.settings, and the registration path's solve lambda probably goes through it too. I should search for any other caller of either function, such as a stand-alone solve command, and update it the same way. The header declarations change to match.

The test fixture currently builds a MainState only to set programFolder and settings. It can hold a Settings and pass dir.path directly. SetPwiExePath(settings, …) and settings.PWI_MAX_SOLVE_TIME become direct uses. The expected log line " :    pwiExePath = " + settings.PWI_EXE_PATH keeps its text. That is the real check: the log messages and their order must be identical after the refactor. This covers the apm file name, pwiExePath, the RA/DEC line, waiting, found, and slaying.

The existing cases already pin the edge behaviour that the split must not disturb. PWI_MAX_SOLVE_TIME = 0 ends after exactly one pump cycle. An empty result at the limit leaves the solver running. The limit holds across midnight using the monotonic clock, not the wall clock. A solver that exits without a result ends the wait at once. A result arriving after the last poll is still read. A missing executable fails to launch with the message box. The forced end reaches only solvers it started, not look-alike processes. If all of these pass unchanged against the new signatures, the narrowing has not changed behaviour.